The program needs a new "chances" command that weighs the bet against the jornada file. That command needs the bet's marked columns, read the same way "show" reads them: a missing bet is reported and not created, and a folder is refused. Today that reading can only be reached from inside the commands' own source, so the new command cannot use it.

Today ReadBet lives in the anonymous namespace of the commands' source file. It clears the pending error and reads the attributes. It reports a missing file or path with the "Fichero NO existe" message, reports a folder, and then loads the marks and returns MarkedColumns. Everything goes through std::optional, and the reason for any failure goes to stderr. The new chances command, wired in main next to jornada, needs exactly this. Copying the function into the chances code would split the messages and the no-trace rule across two places. So I move ReadBet out of the anonymous namespace and declare it in this header. The header then needs <vector>, and scrutiny.h for BetColumn.

ShowBet keeps calling ReadBet unchanged. The comment describing the return goes on the declaration, and the note that reading leaves no trace stays with the definition. A test should pin that a missing bet file yields nullopt and the existing message without creating the file. It should also pin that a folder is rejected and that a valid bet gives the same columns as before.